`ready_to_drop` builds its DictCursor by looking up `pymysql.cursors.DictCursor` and calling `cursor` on the connection. The existing `dict_cursor` helper does the same lookup, but only for `self.CVobj_ZConn`. The aim is one shared way to open a dict cursor on any connection, so the two copies cannot drift apart.

Today `ready_to_drop` resolves `pymysql.cursors.DictCursor` through `f.global<"pymysql">()` and passes it to `conn.cursor`. That is line for line the body of `dict_cursor`, except that `dict_cursor` takes its connection from `getattr<"CVobj_ZConn">(self)`. `ready_to_drop` receives a bare `conn` with no owning object, so it cannot call `dict_cursor` and repeats the code instead. I will factor out a helper that takes the connection directly, `dict_cursor_on(f, conn)`, declare it in the header next to `dict_cursor`, and make `dict_cursor` a one-line wrapper that passes its `CVobj_ZConn`. I prefer that to making `ready_to_drop` fake a `self`, because the helper only needs the connection.

Behaviour should not change. The attribute lookups and the `cursor` call are the same, and `ready_to_drop` still runs `SELECT @@session.sql_notes`, returns false unless `notes` equals 1, and then rolls back. Other copies of this lookup probably exist elsewhere and are worth a search. A test should pin down that `ready_to_drop` still returns false when `sql_notes` is not 1. It should also check that it rolls back otherwise, and that `dict_cursor` still returns a DictCursor on `CVobj_ZConn`.